Two UI test files each define their own copies of the helpers that find the visible "sheet-" dialog and the first visible widget of a given type. One of them also builds a grid project by hand. These copies can drift apart. The tests should share one implementation of these helpers so that every test finds sheets and shown views the same way.

Right now this test file has its own shownSheet, which returns the first visible QDialog whose object name starts with "sheet-". It also has a findShown template that walks every child QWidget and uses dynamic_cast, because some views have no meta-object of their own and findChildren<T> would not find them. The sheet-texts test file has the same two helpers, and its grid-button test builds a glimora project with a composition column, layer and cell inline. Another copy of these helpers would only add more duplication, so I'm moving both into a shared ShownWidgets header. Both files will include it and drop their local copies.

This file already includes GridProjects.h. The other file can then use gridProjectOf({clip}) and drop the CompositionLayer and CompositionSettings includes. I need to confirm that gridProjectOf builds an equivalent enabled grid, and that nothing else in either file still calls the local helpers under a different signature. The shared versions must keep the visibility check and the dynamic_cast path. The existing tests passing unchanged is the check.